The aircraft folder lookup header and its lookup function are spelled "AirCraft", which clashes with the "Aircraft" spelling used in the rest of the aircraft module. The spelling should be made consistent so the code reads uniformly and new code can find things by the expected name.

This file includes "aircraft/air_craft_folder.h" next to "aircraft/wine_registry.h". The Wine factory, AirCraftEnvironment::Wine, sets find_air_craft_folder to a lambda that builds a WinePlatform from the prefix and calls FindAirCraftFolder on wine.platform(). The header name and the function use the split "AirCraft" form, which probably disagrees with the naming convention elsewhere in the aircraft code. I am renaming the header to aircraft_folder.h and the function to FindAircraftFolder, and updating this file's include and call to match. The lambda's behaviour stays the same.

I am keeping this step narrow. AirCraftEnvironment and its find_air_craft_folder member keep their current names here, because renaming them would spread to every caller and is better done separately. The header file itself has to be renamed, and any other callers of FindAirCraftFolder, plus the build lists, still need checking. There is no new behaviour for a test to pin down. A clean build is the real check, along with any existing test of the Wine environment's folder lookup still passing.